Level-tree rendering and the tests around it still lean on process-wide globals. These are the engine settings object, the "current view camera" pointer and the engine clock. CPLevelBranch reads batching settings from the global settings. It takes the viewer's eye position from whatever camera is registered globally, which means a caller cannot tell it which view to measure distances from. The level-branch render tests, and the benchmarks and pixel tests that drive the tree, should state their view and settings explicitly through the process context. The tree's behaviour should stay the same: distance-based variant choice, frustum culling and static batching at build.

Today CPLevelBranch::Render takes only the frustum camera. Below it, DrawLeaf picks distance variants using what is probably the global CurrentViewCamera. The Build path checks g_engineSettings.StaticBatchingEnabled directly. The branch now holds WorldServices in place of a LauncherContext, and settings come through services_.core.settings. So the remaining hidden input is the eye. I'm making Render take an explicit const CPPerspectiveCamera* currentView, and it falls back to view.eye when that is null. I compute the eye once per Render call and pass it to each DrawLeaf instead of having every leaf look it up. Passing a pointer, not a second reference, keeps the null case meaningful. A caller with no separate viewer still gets sensible distances from the frustum camera itself.

In this test file the fixture used to assign CurrentViewCamera. It now sets ProcessContext().viewCamera, and each Render call passes that same pointer. The distance-variant test therefore still measures from view_, and the frustum test still culls against view_. The static-batching test toggles ProcessContext().settings.StaticBatchingEnabled where it toggled g_engineSettings. That assumes the branch's services_.core.settings refers to the same settings object that ProcessContext() exposes; I'd want to confirm that, because otherwise the toggle silently does nothing. The test restores the flag to 0 after Build, so later tests don't inherit batching.

Other callers need the same treatment. The benchmark passes &camera, and the pixel and frame-pass tests switch their settings and clock uses to the process context. What the tests should pin down is unchanged. Exactly one of the three variants is queued for each distance. In the frustum test, the leaves in view queue one stone and one wood and drawingStatistics reads 2. Batching appends exactly one renderable to the ring, and the rock is findable there.